The line scanner is slower than it should be on large inputs. Its per-byte loop keeps the line state (current field, skip-to-end-of-line, started, have-text) in object members. Each time bytes are appended to a field's text, that state is re-read from memory instead of being kept in registers. Scanning is a hot path, so I want the loop to run tighter. The parsed output must not change: the same fields, the first character still discarded, the same Ctrl-Z, CR and field-overflow handling, and input split across chunk boundaries must still give identical results.

Today `scan` walks 16-byte blocks. For each special byte it tests `m_skipToLineEnd`, flushes the plain run through `plain`, and then updates `m_started`, `m_haveText`, `m_field` or `m_skipToLineEnd` according to the byte class. `plain` is a member function that reads and writes `m_started` and `m_haveText`, and `append` reads `m_field` to choose the target `FieldText`. All of this state lives in `*this`.

The cost comes from aliasing. `append` copies chars into the field buffers, and char stores may legally alias any object, including the members of this scanner. After every append the compiler therefore has to assume `m_field` and the flags changed, and it reloads them. It also has to store every flag update back to memory at once. In a loop that runs for each separator, that is a lot of needless memory traffic.

My plan is to copy the four members into locals at the top of `scan` and work only on those. I'll turn `plain` into a lambda over the locals, and give `append` the field index as a parameter so it no longer reads `m_field`. The locals are written back to the members only where something outside can look at them. That means before each `endLine` call, since that call probably reads and resets the line state, and again afterwards, when I reload the locals from the members. It also means before the final `return Step::More`, so the state survives into the next chunk. I considered compiler-specific `restrict` annotations on the field buffers, but that is non-standard and fragile. Explicit locals make the no-alias fact plain to the compiler with no extension. A small save/load pair of lambdas keeps the synchronisation points obvious.

Edge cases need care. When `endLine` returns something other than `More`, the state has already been saved, so the early return is fine. The Ctrl-Z early return of `Step::Completed` happens only when `started` is false. In that case no plain bytes or separators have occurred on the line, so the field, the have-text flag and the skip flag still hold their loaded values, and skipping the save loses nothing. A trailing plain run is still flushed only when not skipping, and the save comes after that flush. Any other callers of `append` need a look so they pass the index.

Tests should pin down several things. The first character must be discarded even when it is the last byte of a chunk, or when a separator comes first. A line split across chunks at every offset must give identical fields. Lone CR must be dropped. Overflow past the field count must skip to the end of the line. Ctrl-Z at the start of a line must stop the scan, and Ctrl-Z mid-line must discard the rest of that line.